When `to_ov` gets a Python str, it either reads the file that the str names or treats the str as the model text itself. The LP reader is never told which case it is in, so it cannot react to where the text came from, for example in how it describes the source in its errors. Readers that care should learn whether the text is the str itself. Readers that don't care should keep working unchanged.

Today `source_text` decides between three cases. A path object means its file is read. A str that `stat` finds as an existing entry means that entry is read. Any other str, including an empty one or one with an embedded NUL, is returned as the text itself. `text_to_ov` then calls `read(text)` with only the string, so the decision is lost. The LP binding wants to pass `lp::Origin::Str` or `lp::Origin::File` to `lp::read_model_owned`, so it needs that bit. I'll have `source_text` take an optional `bool*` that is set to `!names_entry` on the str branch. A path input never writes it, so the caller's default of false stands, and that is right because a path is a file.

I could give every reader a second parameter. That would mean touching every format's binding for a flag most of them ignore. Instead, `text_to_ov` checks with `std::is_invocable_v<decltype(read), std::string, bool>` and passes the flag only to readers that take it. The one-argument readers keep compiling as before. Only the taken branch of the lambda decides its return type, and naming the variable's type pins the result to `Result<Model>`. Other users of `source_text` that pass no pointer keep the default of nullptr.

Tests should check that the LP reader gets Str for a plain str, and File both for a str naming an existing file and for a path object. They should also check that other formats still read as before.